Button sizing in the shell UI is hard-coded separately in each painter. The empty-state buttons use a raw 32-unit label padding that repeats the dialog buttons' value. The sizes should come from one shared style so that buttons stay consistent and can be tuned in one place.

In paint_empty_state each button's width is len(c, 32) plus the scaled text width of its label at size 13. The height already comes from kStyle.button_height. The dialog painter computes its button widths with the same 32. That is the duplication: the two agree only by coincidence. If someone tweaks one, the empty-state buttons and dialog buttons drift apart. I am moving that padding into the shared style as button_label_padding and reading it in both places. I'm not keeping a file-local constant, because the other painters are also moving to kStyle fields (bar_button_padding, strip margins, settings sizes), so one style object is the pattern.

The layout itself does not change. The field has to hold 32, and the value still goes through len(c, ...) so scaling applies as before. The lies_inside break and clamp_len behave exactly as before. A test should pin the empty-state button rects at a couple of scales to the same widths as today, and check that dialog buttons with the same label come out the same width.